Filling a worksheet cell by cell is slower than it needs to be. Every new cell is looked up twice in the cell store, and each new row's cell array grows one cell at a time. Loading and building large sheets should do less repeated work, while cells keep their formats and the row bookkeeping stays the same.

Today GetOrCreateCell first calls heap_.Find and, on a miss, works out PositionXF and then calls GetOrCreate, which searches the row again before inserting. Since files create a cell for almost every value, nearly every call pays for two searches. I'd rather GetOrCreate do the only search, with no xf parameter. It creates the cell blank (format 0) and reports `created`. The caller then sets cell.xf from PositionXF and calls AddUse and NoteCell only when created is true, so existing cells keep their xf and are not counted twice. Passing xf in up front would mean computing PositionXF even for cells that already exist.

For growth, rows are usually written one after another with similar widths. So when a row's vector is empty, I reserve the size of the row whose first cell was created last, tracked in lastStartedRow_ (-1 when none). Clear must reset it. I skip the reserve when that row is the current one. Tests should check that a repeated GetOrCreateCell keeps the xf and does not add another use, that new cells get the position format, and that the first row after Clear works.